The update engine cannot tell whether bytes it wrote have actually left the host. Once the port's own queue is empty, the driver may still be holding data, and nothing reports that. We need a way to ask the serial layer how much output the driver still holds, so the engine knows when a write has really reached the line. Where the driver cannot say, the layer should admit it instead of guessing.

The serial layer's header declares the device calls: open, line settings, ReadDevice, WriteDevice, error counts and modem status. None of them reports output the driver has accepted but not yet sent. The port above it counts only its own tx queue, so it takes an empty queue to mean the bytes are gone. Probably the update engine needs a true "drained" figure so it can pace baud changes and the acknowledge time-out. I am declaring a small query, OutputPending, next to ReadDevice and WriteDevice. It returns false when it cannot tell, which matches how GetErrorCounts admits the pseudo-terminal case. On Linux it uses TIOCOUTQ and rejects a negative count.

Pseudo-terminals hand every byte on at once and report 0, and the comment must say so. Callers should read false as "unknown", not as zero. CComPort::OutputQueued adds the driver's figure to its own queue size, and it needs a test on a closed port.